Replacing the open document goes through several separate paths: File > Import, a .cfg named at start-up or dropped, Open, Open Recent, New and restoring recovered work. Each one handles unsaved work and the document's file path in its own way. Import in particular asks for a file and reads it without asking about unsaved changes. I want every path to ask once about unsaved work and to behave the same, so that afterwards the save dialog offers the right name.

Right now ImportScriptCommand shows the "Import file" dialog with the RtCW .cfg filter and checks that the file exists. On a missing file it shows "File not found!". Then it calls ImportScript straight on the model, so it never goes through the step that asks about unsaved changes. MainWindow::importScript does its own AnimationStep and calls changeFilePath, and the other paths copy confirmClose and setPreview by hand. I'm moving all of that into one session object that owns the dialog, the prompts and the path bookkeeping.

The import function then only needs to hand over a reader. I'm replacing the command with ImportScriptReader, which returns a callable that wraps ImportScript. That way the session can run the dialog and the existence check for a chosen file, and the undo step and the untitled name the same for a chosen file and for a given path. Taking a callable instead of calling ImportScript directly keeps the session free of the script module, and lets tests swap in a fake reader. The header needs <functional>. Tests should check, for each path, that the unsaved-work question comes up once and what name the save dialog offers after an import.